The date helpers source file no longer matches the project's formatting style. One-line function bodies such as Now() and Date() need to go onto separate lines, and the wrapped daysFromCivil expression in toSerial needs to be rewrapped the way the formatter wants. The goal is a clean formatter check, with behaviour left exactly as it is.

Right now this file has Now() and Date() written as single-line bodies that call fromTimePoint(std::chrono::system_clock::now(), ...), with true or false as the last argument. In toSerial, the daysFromCivil(...) - kEpochOffset expression is split across lines with the arguments aligned under the open parenthesis. The current formatter settings do not allow short functions on one line, and they break long expressions after the = sign with a continuation indent. So a formatter run would rewrite this file. The neighbouring sources are getting the same treatment, so this file should be reformatted in the same pass to keep the tree consistent.

This is whitespace only. The argument order, the static_cast<unsigned> conversions, the kEpochOffset subtraction and the true/false flags all stay exactly as they are, so the existing date tests should pass untouched and no new test is needed. It's still worth running the formatter check afterwards to confirm this file comes out clean.